LWPolyline vertex arrays (X, Y, start widths, end widths, bulges) live in ordinary std::vector heap memory. That memory is separate from the block reserve the entities themselves are carved from. A large drawing holds a great many polylines, so it scatters many small general-heap allocations. Those arrays are wanted in the same object reserve as the entity that owns them, allocated alongside it, so a drawing's memory stays together.

Until now dxfLWPolyline declared X, Y, LargeursDebut, LargeursFin and Renflements as std::vector<float>. The reader code in GroupesRepetes names that type everywhere it touches them. tableau_sommets hands back a reference to one of them. valeur takes one by const reference. The reserve of the announced vertex count, capped at 4096, walks pointers to X and Y. After Lire, the shrink_to_fit pass runs over all five arrays when X's capacity outruns its size. The header now gives the arrays dxfTableau<float>, a std::vector whose allocator routes through dxfAllouerObjet/dxfLibererObjet into reserve_allouer/reserve_liberer. Because the allocator type changes, std::vector<float> is a different type. Every reference, pointer and parameter here has to follow, or the initializer lists of pointers and the reference binding stop compiling.

I keep std::vector's interface rather than using dxfList. resize with a fill value, reserve, capacity and shrink_to_fit are all used here. A stateless allocator whose instances all compare equal keeps moves and swaps cheap. tableau_sommets's declared return type probably needs the same rename; that still needs a look. Tests should pin down several things. The five arrays must read back the same values as before. Missing widths and bulges must still read as 0.0f through valeur. A count that promises more vertices than arrive must still leave no spare capacity after Lire. Freeing must hand back the same byte size that was allocated.